The benchmarks that pit the hidden-row index against QSortFilterProxyModel only time the two sides; nothing checks that they did the same work. In the mapping benchmark the two do not even ask the same questions: the proxy is asked about the even row next to each probe, while the index is asked about the probe row itself, hidden or not. Make both sides of each pair answer the same questions, leave what they computed, and have the run stop if the answers differ. The pairs should also be declared for the comparison tooling, as the other benchmark files do.

Today Index_MapRows sums realOf over the display probes and displOf over the raw real probes. Every odd row is hidden, so half of those displOf calls are about a hidden row. Proxy_MapRows cannot do that, because mapFromSource of a filtered-out row gives an invalid index. So it already masks each real probe with & ~1 and asks about the even row. The two sums come from different questions, and the timing ratio compares unequal work. The sum is also declared inside the timed loop, so nothing outlives the loop that could be checked.

The fix in the mapping pair is to give the index the same masked probe. Each side then maps an even, shown row, which is the shown row at or before the real row asked, and should return the same display row. I keep sum outside the loop, reset it each round, and after the loop hand it as a number to bench::sameResult from support/PairCheck.h. I use "map" as the shared key, and "the index" or "QSortFilterProxyModel" as the side's name. I could instead teach the proxy to answer for hidden rows, for example by searching back for the nearest shown row. But that adds work to the peer that a real caller would not do, and it skews the timing. Narrowing the index's question is the honest option.

The hide/show pair now throws its results into DoNotOptimize and forgets them. I'd keep two values from the last round: the real row found at display position kRows / 4 while the odd rows are hidden, and the row count once everything is shown again. On the proxy side those are mapToSource(...).row() and rowCount(). On the index side, found is realOf(kRows / 4). For the count I write kRows minus index.count(). That assumes count() reports the hidden rows, which I should confirm in HiddenIndex.h before relying on it. If it reports shown rows, the expression is wrong and the check will fail loudly, which is at least visible. I join the two values with a space into a QByteArray and pass it to sameResult under "hide and show". Building that string inside the stopwatch's scope but after bench::record keeps it out of the recorded time, which is what matters under UseManualTime.

In the header, the sentence telling the reader to compare Index_ and Proxy_ lines and read a ratio at the end is replaced. The new text says what each side answers and what it leaves behind, followed by "pair:" lines for Index_MapRows vs Proxy_MapRows and Index_HideShow vs Proxy_HideShow. That matches how the sibling benchmark files now declare their pairs. I set no goal on these pairs, since the point here is the check, not a target.

Edge cases: with the odd rows hidden, kRows / 4 must be a valid display index, that is below kRows / 2. It is, as long as kRows is at least a few rows, including under any reduced size. The mask never produces a row past the end, because it only clears the low bit. The sum is a long long, so a million additions of row numbers near a million fit easily.

As a test, I'd run both pairs once and confirm that sameResult accepts them. Then I'd break one side on purpose, for example by dropping the & ~1 on the index again, and make sure the run stops with an error naming the "map" result. That proves the check actually compares the two sides rather than passing trivially.